The project/sub-project navigator form reads its tables once, when it opens. Changes made meanwhile in other windows, such as the sub-project editor, stay out of its grids until the form is closed and reopened. It should show current data whenever the user comes back to it.

Today the constructor of TNavProjectSubProjectForm builds the layout and opens ADOTable2 and ADOTable1, and nothing I can point to reads them again. Any edit saved through TEDSubProjectForm or the data entry form stays invisible here, so the user works from stale rows. The same gap probably exists in the editor, the company/person and person/sub-project navigators, TBusinessForm and TDataEntryForm, so I am fixing them together.

I could override showEvent or the activation handling in each form and requery its datasets by hand. That would repeat the same fragile code in every window. Instead I attach the shared WindowRereads helper from the toolkit as a child object, created after both tables are open. Since it is parented to the form, Qt removes it with the window, and no destructor work is needed. Before relying on it, I still need to check how it treats a window with unsaved edits, and whether it keeps the grid's current row. A test should edit a sub-project in another window, return to this form, and confirm that the grid shows the new values, the selected row is kept, and no pending change is lost.